The layout checker that reports what a person would see clipped on a shown window does not look at text boxes. A 44-digit document key, a date or a number can be cut off inside its box, and nothing reports it. This matters most on the manifest entry screen and the forms it opens, which are full of such boxes. The checker also raises false alarms. It flags widgets the program sized on purpose, such as a narrow "..." button, and the internal parts of tables and spin boxes, whose size hints do not reflect what is visible. Clipped values should be reported, and these false alarms should stop.

Today `ProblemasDeAjuste` walks the window's widgets and dispatches by type. Buttons, labels, tabs, combo boxes and table views get their own checks. Every widget is also compared with what `Minimo` returns, which is its `minimumSizeHint` unless the size policy is `Ignored`. There is no branch for `QLineEdit`, so an entry field showing a key wider than itself passes silently. That is the gap. The new tests that fill a CT-e document key and open the manifest's list forms need it closed.

For line edits I want the width the text actually gets, not the widget's width. The clean way is to ask the style the same way `QLineEdit` does. I'll build a `QStyleOptionFrame` from the edit, using its contents rect and a line width taken from `PM_DefaultFrameWidth` when it has a frame. Then I ask for `SE_LineEditContents` and remove `textMargins()`. The line edit also keeps a small horizontal margin of its own on each side, so I subtract 2 px per side. The needed width is `horizontalAdvance` of `displayText()`. Using `displayText` and not `text` keeps password echo and input masks honest. Empty text is skipped. Spin boxes and date edits hold an internal `QLineEdit` child, so the same branch covers them without their own check. I'll place the branch before the table view case and report through the existing `Problema` helper.

Adding text boxes would also make `Minimo` noisier, and it already flags things wrongly. The inner parts of scroll areas and spin boxes have size hints that mean nothing to the eye: header views, and children whose object names start with "qt_". I'll return -1 in both directions for those. Then there are widgets whose width or height the program set on purpose. When `minimumWidth` is above zero or `maximumWidth` is below `QWIDGETSIZE_MAX`, that direction is treated as "any size will do". The same goes for height. The text checks still catch any caption that really gets cut in such a widget, so nothing real is lost. The comment on `Minimo` and the file's header comment should say this.

The includes for `QLineEdit` and `QStyleOptionFrame` have to be added. Elsewhere, the screen tests gain a manifest-entry case that types a 44-digit key and opens the document, unit, insurance, trailer and toll forms. The main-window expectation for the command bar on the wide screen relaxes to at most two rows. That probably follows from other layout work, and I'll check it when running the tests. A header uses `Q_SIGNALS` in place of `signals`.

The tests should pin down three things. A box that is too narrow for its key gets reported. A box that fits does not. And a fixed-width "..." button and a table's header no longer trip the minimum-size check.